A few lines in the MIDI reading code of the audio namespace break the project's formatting rules. The trailing comment on kMaxTracks is not aligned with the comment on the constant below it, and the stable_sort call and the `setup` condition run past the column limit. The file should match what the formatter produces, without any change in behaviour, so that formatting checks pass and later edits show no unrelated churn.

Everything here is layout only. The trailing comment on kMaxTracks sits six columns short of the comment on kDefaultTempo, so the pair reads as misaligned. The stable_sort of tempo_ passes the iterators on its first line and the tick-ordering lambda on one long continuation line. The `setup` boolean in the event handler packs the meta test for 0x51 and the check for the 0xB0/0xC0/0xD0/0xE0 status types into a single over-long line. I will reflow these the way the formatter does. Probably the line limit is near 120 columns, since the wrapped pieces still come close to that.

I'm deliberately not restructuring anything, for example pulling the lambda into a named comparator or splitting the ternary into separate branches. That would make review harder and could change semantics. Tokens stay identical: the sort is still stable and still orders by tick, and `setup` still gates put(0, status, body, size). So no test needs to change. The existing parsing tests, including the ones that cover the tempo map and the default tempo insertion at tick 0, should pass unchanged, and a formatter check should come back clean.